The command-line tool reports progress through two unrelated types: one for table export, import, compare and verify, and another for database copy. The transfer one lives outside the database engine. I want a single engine-level progress type shared by every command, with unchanged output.

Today `Transfer` gets a `std::unique_ptr<TransferProgress>` from `MakeProgressReporter(quiet)` and passes the raw pointer to `ExportTable` or `ImportTable`. `Copy` builds a separate `dbengine::CopyProgress` and sets its `table` callback. That callback prints the table name with its position and count, but only when stderr is a terminal and `quiet` is off. Because the row-count interface sits in the transfer layer, the engine cannot use it. So there are two progress notions for the same job.

I could write an adapter between the two. Instead I will move the interface into the engine as one `dbengine::Progress`, next to `kProgressStep`. It probably keeps the virtual `Rows` and also carries the `table` callback, so `Copy` keeps its lambda unchanged. Every user of `TransferProgress` then has to move over: `MakeProgressReporter` and `TerminalProgress`, compare, the install host and `VerifyInstallation`, the transfer header and its include, `WriteRows`, and `Importer`. The file with `WriteRows` and `Importer` also needs `kProgressStep` qualified.

Tests should check three things. `Rows` still fires every `kProgressStep` rows. A null progress pointer is still accepted. Copy still reports position and count.